The run view's frames-per-second counter sometimes ends up on the wrong page. A blank page that is loaded right after a program page can still get a counter that reports frames, and a page that navigates on by itself should be counted on its new document. The wanted behaviour is that every page the view counts gets exactly one counter shortly after it has loaded, including one it navigated to itself, and that a blank page never gets one. The counter must also keep out of the way of a page's first frames.

Today setFrameCounter puts the counter in as a named QWebEngineScript in the page's script collection. It is Deferred, runs in ApplicationWorld and not in subframes. When counting stops, it is removed again. Because the script sits in the collection, it is tied to whatever documents get loaded while it is there, not to the pages I actually mean to count. My guess is that a blank page loaded just after a counted page can still pick up the injected script. It may have been inserted before the blank load, or its removal may come too late for a navigation already under way. The only guard I have now is that the label stays empty, which doesn't prove no counter ran.

I'd rather tie the counter to loads than to the script collection. In createWebView I'll add a single-shot QTimer with a fixed delay of FrameCounterDelayMs (500 ms). On loadFinished, if the load was ok and counting_ is set, the timer starts. On loadStarted it stops, so a load that begins in the meantime cancels the pending start. When the timer fires, startFrameCounter calls page_->runJavaScript with frameCounterScript() in ApplicationWorld, but only if counting_ is still set and the page is not loading. setFrameCounter then just records the flag and stops the timer when counting is turned off. The named script, its constant and the QWebEngineScriptCollection include all go, and the header gains the timer member and startFrameCounter. The delay keeps the reason the script was Deferred in the first place: making the counter's world early would hold up the page's first frames, and it only reports once a second anyway.

The edge cases come from the timing. A page that sets location.search from a load handler produces a second load. The first counter probably dies with its old document, but the second loadFinished schedules a fresh one, so the new document is counted. A blank page loaded within the delay triggers loadStarted, which kills the pending start. I still need to check that loadBlank clears counting_ through setFrameCounter, so that the blank page's own loadFinished doesn't start a counter. A failed load (ok false) schedules nothing.

The test fixture needs to see the counter's output itself, not just the label, since the bar might filter it. On the first show I'll connect to RunPage::consoleMessage and count messages containing "quill-frames" in frameReports. That means including runpage.h and casting webView()->page().

The existing blank-page test should also check that frameReports stays unchanged over the 2.5 s wait. A new test should cover the self-navigating page: loads goes past before + 1, the URL query is "again", and the label eventually matches "N fps". It should then show a plain page, load the blank page straight away, confirm the blank URL is current, and check that neither the label nor frameReports move and that no page errors arrive.